The main window handles the editor's saved view positions and the recent-files list on its own, through private helpers. This makes both hard to test or swap out, and a document's origin is only a yes/no "from a file" flag. That flag cannot tell a newly created file, which belongs in the recent files but has no cached view to restore, from a file that was opened. The window should take its view cache and recent lists from outside and keep nothing when none are given. Each kind of document should get only the bookkeeping that fits it. Command names should come from one shared place instead of string literals.

Right now RegisterDocument takes a bool fromFile. Every file path passes true and OpenVolume passes false. The class itself loads and stores cached view states and adds recent files through the private LoadCachedViewState, StoreCachedViewState and AddRecentFile. ActNewFileExecute also passes true, so a brand-new file is handled like an opened one: its cached view gets looked up even though it cannot have one. Because the bool only carries two states, there is no way to say "recent list yes, view cache no." I'm replacing it with a three-value enum, TDocumentSource, with the values dsOpenedFile, dsNewFile and dsNoFile. I'm putting it inside TMainForm next to RegisterDocument, so the header comment there can say which bookkeeping each source gets. Volumes and generated data become dsNoFile.

The cache and the recent lists turn into injected collaborators. There's an owned TEditorCache set through SetEditorCache, and a TRecentLists struct holding FileMRU, FindMRU and ReplaceMRU as unique_ptrs, set through SetRecentLists. I'm removing the three private helpers. I considered keeping them with hooks inside, but injection lets tests provide an in-memory cache and a recording list directly, and it moves persistence out of the window. The important edge case is absence. Any of these pointers may be null, so every use needs a guard. ActCloseExecute will store the view only if the file is on disk and FEditorCache is set. For inserting at the front of a list, a small null-tolerant helper in the source file saves repeating the check. AddRecentSearch and AddRecentReplacement should probably feed FindMRU and ReplaceMRU the same way. I still need to check how they behave today.

At the same time, action lookups switch from string literals to names from a new ActionIds.h. Action(name) keeps its QString signature, so those names must convert to QString. I'll note that Action expects one of those ids. All call sites in CreateWidgets, the constructor and the tests move over. Every RegisterDocument caller needs its new source value. Whoever builds the main window at startup probably now has to create and pass in the real cache and recent lists, or nothing gets kept.

The tests should pin down a few things. Opening a file records "0: path" in FileMRU. Closing it saves its view into the memory cache, and reopening it restores that view. A new file lands in the recent list but never reads from the cache. A volume touches neither. With nothing injected, opening and closing still work without crashing.